When exporting questions, pictures that share the same underlying buffer are treated as one picture, even when they differ in length. A shorter array that starts at the same memory as a longer one, for example a prefix view or one made with fromRawData over a shared buffer, gets the other picture's PNG conversion and, in the Moodle XML export, the other picture's base64 payload. The output then embeds the wrong image. Pictures should count as the same only when they really are the same bytes, so every question keeps its own picture and shared pictures are still encoded only once.

ExchangePicturesAsPng avoids converting the same picture twice by keeping a QHash from each non-empty picture's constData() pointer to the index where that pointer first appears. Only those first indices go to the conversion workers. Afterwards every non-empty slot copies the PNG stored at first.value(constData()). WriteMoodleXml does the same thing with base64Of, a QHash from png.constData() to its encoded form, so a picture that several questions share is encoded once.

The flaw is that a pointer does not identify a byte range. Two QByteArrays can start at the same address but have different sizes: one can be a prefix view of the other, or both can be built with fromRawData over one buffer with different lengths. With the current key, the second of these takes the first one's PNG, or the first one's base64 in the XML. It never gets converted or encoded itself, and the export embeds the wrong picture without any error.

I want to keep the cheap identity check and not switch to hashing or comparing the contents. The comment says that sharing means "the same bytes, not a copy", and hashing whole pictures would add cost for large images with no benefit in the normal case. Keying on the pair of constData() and size() is enough, because two arrays with the same start and the same length cover exactly the same bytes. Qt 6 provides qHash for std::pair, so QHash<std::pair<const char *, qsizetype>, …> should compile without a custom hash. I still need to check that the includes bring that in. In ExchangePicturesAsPng I'll use a small bytesOf(i) lambda so that the contains, insert and value calls all build the key the same way. In WriteMoodleXml the lookup builds the pair directly from png.

On edge cases: empty pictures are already skipped in both dedup loops, so a null or shared-empty data pointer never becomes a key there. A copy with distinct storage but identical content is still converted separately, as it is today. That wastes some work but is never wrong. Two arrays with the same pointer and the same size really are the same bytes, so they still merge.

Separately, in the XmlOut escaping routine I'm renaming the local lambda from put to entity, since it only ever writes entity strings. Its parameter becomes text. That shadows the outer text only inside the lambda, which captures nothing but out, so its behaviour stays the same.

A test should take one buffer and make two QByteArrays over it with fromRawData, each with a different length that decodes as a different picture. It should check that ExchangePicturesAsPng returns a different PNG for each. It should also check that the same pictures, passed through WriteMoodleXml in two questions, come out as two different file payloads. The existing property needs to be kept as well: one QByteArray shared by several questions is still converted and encoded only once, and that should be covered too.